A disabled button looks exactly like an enabled one unless the app has set a disabled title colour or disabled pictures. The handset dims such buttons, so ours should too. A button should show the fallback title colour, image and background image dimmed when it is disabled and has no disabled value of its own for them. Explicit disabled values should still show unchanged.

Today `refresh` sets the background and image views straight from `currentBackgroundImage()` and `currentImage()`. It sets the title colour from `lookup(titleColors_, state())`, defaulting to opaque white. When the button is disabled and nothing is stored for a disabled state, `lookup` falls back to the normal value and nothing marks the difference. I want to dim only in that fallback case. If the app supplied a disabled colour or picture, it is drawn as given. So I need a private helper, declared in the header, that asks whether the map holds the exact current state or plain `ControlState::Disabled`.

For pictures I set the view's alpha to `disabledAlpha`, not altering the image. For the title I multiply the colour's alpha, which keeps any translucency already there. I also reset alpha to 1.0 when re-enabled or when there is no image. The header comment should describe the dimming. Tests should cover disabled-with-fallback dimmed, an explicit disabled value left undimmed, and re-enabling restoring full alpha.